When I open the folder picker to change a folder that is already set, it starts somewhere unrelated. I want it to start in the currently chosen folder, so that pressing 打开 keeps that folder unchanged and browsing for a nearby folder takes fewer steps.

Today ShowFileDialog uses `default_name` only for a save, where it becomes the suggested name through gtk_file_chooser_set_current_name. For PickMode::kFolder it skips AddFileTypes and does nothing else. So the chooser opens wherever GTK decides, and the caller's current folder choice is lost. The simplest fix is to reuse the existing `default_name` parameter and not add a new one. For a folder pick it carries the folder to start in, and the header comment should say so. In the folder branch I call gtk_file_chooser_set_current_folder with it and ignore the return value, because a failed start is not worth reporting.

I only apply it when the string is non-empty and starts with '/'. An empty name or a relative path keeps the current behaviour and is not resolved against some working directory. Callers of folder picks probably need a look, to make sure they pass the current folder as an absolute path. A test should check that a folder pick given an absolute path opens there, and that accepting it at once returns that same path. It should also check that an empty or relative value opens as before.